Several sources and headers no longer match the project's formatter output. Long calls in the dialog data validation helpers, such as the `AfxMessageBox` calls in `DDV_MinMaxInt`, `DDV_MinMaxUInt`, `DDV_MinMaxDouble` and `DDV_MaxChars`, run past the column limit. Elsewhere, some wrapped declarations would now fit on one line. The code should read exactly as the formatter would produce it, with no change in behaviour. That keeps a formatting check quiet and keeps later diffs free of unrelated whitespace churn. Tests and user-visible messages must stay as they are.

In this file, `DDV_MinMaxInt` and `DDV_MinMaxUInt` each build their "Please enter an integer between %1 and %2." message with `Fill` and two `std::to_string` calls, all on one line inside `AfxMessageBox`. `DDV_MinMaxDouble` does the same with two `FormatNumber(..., DBL_DIG)` calls, which makes its line even longer. `DDV_MaxChars` puts its `if (dx->m_idLastControl)` guard and the whole `::SendDlgItemMessage(... EM_SETLIMITTEXT ...)` call on a single line. Its final `AfxMessageBox` call is also too long. These lines were probably edited by hand without running the formatter afterwards.

The fix is to run the formatter over the affected files rather than wrap lines by hand. A hand-chosen layout would simply be rewritten on the next formatting pass. Some of the results look a little unusual. In `DDV_MinMaxDouble`, `.c_str()` lands on its own continuation line. The guarded `SendDlgItemMessage` becomes an unbraced `if` whose body sits on the next line. I keep those layouts as the formatter gives them so that they stay stable.

The same pass touches other files. The `CWnd` inline helpers such as `MapWindowPoints`, `MoveWindow` and `InvalidateRgn` get split bodies. `CDialog::GotoDlgCtrl` and several long conditions in the `CWnd` implementation are wrapped. The `CREATESTRUCT` brace initializer gets column-aligned. Going the other way, the `DispatchMapMessage` declaration and the rect-taking `CreateEx` declaration are re-joined or re-split where they now fit differently. One long `EXPECT_EQ` in the DSM filter test is wrapped too. Other files probably need the same treatment, so I should run the formatter across the whole tree, not only the files I noticed.

This must be whitespace-only. I need to check that the message strings, the `minimum`/`maximum`/`count` arguments, the `m_bSaveAndValidate` early returns and each `dx->Fail()` call are untouched. I also need to check that the unbraced `if` in `DDV_MaxChars` still guards only the `SendDlgItemMessage` call and not the `return`. No new test is called for. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.